Loading a scenario's experiment.txt reads the whole file no matter how large it is. If someone points the program at a huge or wrong file, the program stalls or runs out of memory. Worse, the current scenario record is already cleared before anything is read. Parameter files over 1 MB should be refused with a warning that names the file, gives its size and states the 1 MB limit. A refused file must leave the loaded scenario, its name, path and values, exactly as they were. A file of exactly 1 MB must still load.

Today LoadScenario sets record->Name and record->Path and calls record->Clear() first. Only then does it call LoadExperimentFile, which opens the file with QFile and calls readAll() with no bound. So any failure, including an absurdly large file, comes after the previous scenario is already gone. The settings file has the same unbounded read. The tests for it expect a tFileOpenError whose text is "Файл '%1' слишком большой (N байт). Допускается не более 1 МБ.", so the size check should be one shared helper. That helper is a bounded read that reports Ok, TooLarge or other failures, and it is probably declared in foundation/Functions.h.

I split LoadExperimentFile into the bounded read and a separate ParseExperiment that takes bytes. That lets LoadScenario read first and decide, and only then touch the record. On TooLarge it shows the CannotLoadScenario warning plus the helper's text and returns false with the record untouched. Any other read error keeps the old behaviour: the record is reset and a warning is shown. LoadScenario now returns bool so the window can tell a refusal apart and keep its frame, device and title. Callers of the old void signature and the header comment need updating. A null record still returns true.

For this test, I write a file of exactly ParameterFileLimit bytes and check it loads silently with Freq 5. Then I add one byte and check three things. The warning text must match exactly, including "1048577 байт" and the full path. Name must stay "old", Path must still point to the "s/" scenario, and Freq must stay 5. Finally, LoadExperimentFile on the big folder must fail with "1 МБ" in the error and leave the record alone.